Today every refresh of the offscreen canvas compares the whole picture with the last copy and copies it over. While frames keep changing, such as during animation, this costs about as much as drawing the frame itself. Frames that really do not change should still stop being recopied to the screen soon.

Right now RefreshPicture calls TakeFrame on every tick. TakeFrame brings frame_ up to OffscreenPicture row by row, through TakePixels, and reports whether anything changed. When frames change every tick, that compare-and-copy is pure overhead on top of the screen copy. NoteFramePainted can also call TakeFrame again when the picture has been drawn into since the refresh.

My plan is to rename the function FrameChanged and add a counter, changingFor_. After a change is seen, the next kTicksPerCompare - 1 ticks skip the comparison and simply report a change. They clear frameOnScreen_ and reset frameSource_, which marks the copy as older than the picture. A run of identical frames is then noticed within 16 ticks.

NoteFramePainted should stop copying. It only records whether the screen shows the copy: the paint must be whole, the canvas offscreen, and the source and Version must still match. The header comment needs updating to say that the source is empty when the copy is stale.

Tests should check three things. A steady frame stops repainting within 16 ticks. Every change is copied. A paint between ticks forces one more copy and then settles.